Messages sent to the relay's network task are built by hand everywhere: each site asks the pool for a raw buffer, sizes it itself, and fills the header separately. Sizes and headers can drift from the message type. Every place should build messages the same checked way, and receivers should reject messages that are too short rather than read past them.

Today RequestIdleCheck asks m_mgr->GetMsgBuf for sizeof(Cmsg), returns on nullptr, and then calls RelayFillHeader with 0, kRelayNetTaskId, kRelayConnFactoryId and 0 to address RELAY_MSG_IDLE_CHECK. The TCP server's kick, procData and ioClosed, and the cluster's noticeRoom, follow the same pattern with a raw buffer, a hand-picked size and a separate header fill, and the cluster's Publish takes a raw buffer and fills no header at all. Nothing ties the size or the addressing to the message type. Across the project I'm moving to one typed builder, VlkNewMsg<T>. It takes the manager, an out-parameter for the buffer, a source address, a destination address and the type, plus optional extra bytes for variable tails. RelayNetFactory() names the network task's connection factory. The data and topic messages expose bytes() in place of a raw array.

For this function the change is mechanical. I build a Cmsg with source VlkMsgAddr(0, 0), destination RelayNetFactory() and type RELAY_MSG_IDLE_CHECK. If the builder returns nullptr I return silently, as the old code did when no buffer was free. Otherwise I call SendMsg. The not-running early return stays the same. A test should check that the idle check still reaches the network task with the same type. It should also check that pool exhaustion sends nothing and does not crash.